The crawler only accepts start addresses that begin with "http://", so sites served over TLS cannot be analysed at all. An https address typed, pasted or taken from the browser is refused with the "no http" message. Users want an opt-in option on the options page to also fetch and analyse https pages. It should be off by default and remembered between runs.

Today the options page in BuildOptionPage ends with the timeout label on row 4, and a stretch on row 5 soaks up the free space. ShowSettings restores the seven CheckBox flags and the connection fields. Nothing holds an HTTPS preference, and the start checks in Label2Click and Edit5Click hard-code an "http://" prefix. I'll add a checkbox on row 5 spanning the grid's four columns, with a tooltip saying certificates are checked against the system authorities, and move the stretch to row 6. Toggling it writes hensu_.HttpsPages as 1 or 0. ShowSettings ticks it only when the stored value is exactly 1, so files written before the option existed leave it off.

Rather than hard-coding another prefix in each place, the address checks should go through hensu_.IsPageAddress, with a small IsStartAddress wrapper for QStrings. The browser capture should also accept https when the option is on. Tests should pin down several things: the box is unticked and HttpsPages is 0 by default, and old settings files leave it unticked. An https address must still be refused while the option is off. With it on, a TLS crawl must work and the value must persist as the thirteenth settings line.